Nothing tests how moving lots behaves when another program is partway through changing the archive. The move should wait its turn, fail with a clear message, change nothing and keep the selection. Once the other program finishes, the same move should succeed. The lot-list test fixture needs to expose where its archive file lives so such a test can lock it.

The lots fixture's execute() opens its own SQLite connection to the archive and builds the path inline, from the "support" subdirectory of the fixture's dir and the file "kelvara.db". A test that holds a write transaction on the archive through the shared helper DatabaseHeldElsewhere needs that same path. Writing the path a second time in the test would let the two copies drift apart. So I move the path into a const archiveFile() accessor and have execute() use it. The busy timeout and the exec check stay as they are.

The new moveRefusedByABusyArchive test builds the lock from f.archiveFile() and checks isHeld() before attempting the move. It then pins down several things: the refusal message text, that the acting state ends, that the "2 selected" header is kept, that the lot list is unchanged, and that the changes count has not moved. After release(), the same move to Box should go through and the selection should clear. The refusal only arrives after the app's busy wait runs out, so the message check needs the long timeout.